The main window's extension points are a bundle of optional function slots that the program fills in one by one with lambdas. Each slot is set in a different place: the window-settings binding writes its own into the bundle, and the start-up file, dropped files and file-type registration are wired in by hand in main. It is hard to see which steps a program supplies, and the bundle is copied into the window. The main window now takes its steps as an interface it holds by reference, and the program should supply all of its steps in one place.

Today main builds a plain MainFormHooks value. It calls windowSettings.attach(hooks) so the settings binding fills in readSettings and storeSettings. It then assigns lambdas for handleStartupArgument and openDroppedFile, which capture dialogs and the absolute start-up path by reference, and for registerFiletypes and unregisterFiletypes. The main window now declares MainFormHooks as a class with virtual steps that do nothing by default. showFolder keeps a default body that uses the desktop's own way. The destructor is protected and non-virtual, and TMainForm keeps a reference that must outlive the window. Assigning to members no longer compiles, so main needs a concrete type that overrides the steps.

I will add a small final class in an anonymous namespace. It holds references to the WindowSettingsBinding and UserDialogs, and it owns the start-up path by value, moved in. Owning the path removes the need for a separate local the lambda referred to. readSettings and storeSettings forward straight to the binding, so main stops calling attach. Whether WindowSettingsBinding::attach still has other users, or can go, needs a look. Making the class final fits the protected non-virtual destructor: nothing deletes it through the base. showFolder is not overridden, so History's "Show in folder" keeps the default.

The behaviour has to stay as it is. The start-up argument still opens with a null parent, so its report comes first and on its own. A dropped file still opens with the form as parent. absoluteName(startupArgument(...)) is still applied once, at start, so a name that is not valid UTF-8 still opens from its bytes. The hooks object is built in main before the window, but I should check that it is constructed before the main form and destroyed after it. The tests now use a FakeHooks with on-callbacks, so they should pin down that dropped files and the register and unregister items reach those steps. A failed register should still end in an error box that names the file.